Several tests suspend a child run and each repeats the same steps: send the signal, wait with WUNTRACED, and check that the child stopped. Tests also each build their own copy of the PATH lookup. I want one shared way to do each of these, so the tests stay consistent and shorter.

In this test, the loop over signals sends `sig` to `run` with kill. It then asserts that waitpid with WUNTRACED returns `run`, and asserts WIFSTOPPED on the status. The converter test does the same steps with SIGTSTP. These two copies can drift apart. I plan to put the steps into the shared process-state header as `stop_child_by(pid, sig)`. It returns the wait status, or -1 when kill fails or waitpid does not return the pid. The call site then checks `status != -1 && WIFSTOPPED(status)`. The check uses && so a -1 never reaches the WIFSTOPPED macro.

One thing changes with this. Before, a failed kill or waitpid had its own assertion, so the test said which step failed. Now both show up as one failed check that streams -1. I accept that, since it rarely happens. While I'm in these files, I'll share the PATH fallback as `search_path()` and let `found_in_path` take a dirs argument. That removes the private copy in PictureRun, which then needs the ProcessState.h include. The test still asserts the stop and still checks programs through `comes_to`, except when the signal is SIGSTOP.